Colour cameras give no processed image today. The ISP build reports only the mono kernels as present, so a Bayer stream (8-bit or 16-bit) falls through to "not supported", and the red, green and blue white-balance gains passed to ProcessFrame are discarded. Colour frames should go through the same pipeline as mono ones and come out as BGR/RGB(A) or grey output. That path should honour saturation, contrast, sharpness, mirroring, black offset, dead-pixel correction, the colour matrix and the per-frame gains. Without it a colour sensor is unusable through this ISP.

The shared kernel header defines MonoSettings, which carries sharpness, contrast, mirroring, black offset, dead-pixel and the output format, plus IspWorkBuffers with one sampleMap and a 256-entry byteMap. Nothing in the header describes a colour frame. There is no place for saturation, a 3x3 colour matrix, the monochrome-output switch or the three white-balance gains. A Bayer kernel also needs separate tables for the red, green and blue sites, but the mono path only ever takes one LutView from ChannelTable(0).

I am adding a ColourSettings struct alongside MonoSettings rather than widening MonoSettings. The mono kernels should keep a small settings type, and the colour fields mean nothing to them. The defaults should be neutral: saturation 128, contrast 50, an identity matrix row by row with 256 as unity, gains of 100 percent each, and BGR8 output. With those defaults an untouched struct leaves the image unchanged. A ColourLuts struct bundles the three LutViews. In the work buffers, siteMaps holds three 256-entry byte tables, one per site. The colour kernels can then build their per-frame 8-bit lookups without reallocating, the same way byteMap serves the mono path. The monoCamera flag covers a monochrome sensor driven through the Bayer path: it means no green balance, gains or demosaic.

Elsewhere, CameraISP has to report the four Bayer kernels as present and route them to a ProcessColour that fills ColourSettings from m_active and the gains. Mono construction moves into ProcessMono. A test should check that neutral defaults leave pixels unchanged. It should also check that a saturation of 0 gives grey, that a negative black offset behaves like 0, and that the gains scale only their own sites.